When there is no HOME or XDG_DATA_HOME, as in a tool or a fuzz target, the code falls back to a shared folder under /tmp. Other code builds paths from it and writes there. With no home configured, the payment queue's store folder and state file should have no path at all, so nothing writes into a stray location.

Right now the default payment queue takes its state folder from Paths::home() with "/Library/Store" appended, and statePath() appends "/transactions.json" to that folder. Paths is changing so that the default home, with neither XDG_DATA_HOME nor HOME set, is an empty string instead of a /tmp fallback. It is also gaining homePath and join, and join gives back the empty folder as it is instead of gluing a name onto it. If I keep plain concatenation here, an empty home turns into "/Library/Store" and the state file into "/Library/Store/transactions.json". Those are absolute paths at the filesystem root, which is worse than the old /tmp fallback. So I build both paths through homePath and join, the same way Settings, UserDefaults and the analytics log are being changed.

An empty stateFolder then gives an empty statePath. I still need to check how save() and any load path handle an empty path. They should fail quietly or skip, not create something in the working directory. A test should check that with no home, statePath() is empty. With a home set, it should still be the folder followed by "/transactions.json".